The property panel can be built and tested on its own, but nothing in the running application builds it. Nothing puts its grid into the catalogue pane's frame or connects it to the design canvas. So clicking a shape on the canvas shows nothing in the inspector. The application needs one setup step that creates the panel from the workspace and places the grid in the catalogue pane's frame. After that, picking an object on the canvas should fill the grid with that object's properties. A workspace that is missing required parts must leave the panel unbuilt, with no crash.

Today the tests build a PropertyPanel by hand, against a canvas, a MainLabel and a GripControl. Picking, editing a row and deleting an object all work there. In the application, though, the Workspace holds mainLabel, canvas, sizer1 and cataloguePane, and nothing reads those to produce a panel. The grid has nowhere to live, and the canvas's selection never reaches it.

I'll add one installer that takes the Workspace and a parent window and returns the panel. It probably belongs in its own inspector setup unit so the catalogue and app code don't pick up panel internals. It builds the panel, reparents the PropertyGrid into Form6's Frame1 with the object name "PropertyGrid1" so it can be found, and stores the panel back in ws.propertyPanel. If any required member is null, as in a default-built Workspace, it returns nullptr and touches nothing. Putting this in one function, rather than having each caller wire the panel itself, keeps the null checks and the frame placement in one place. Where the application startup calls this still needs a look.

The test should use a bare Workspace to pin the nullptr result. It should then check that a complete workspace yields a panel stored in ws.propertyPanel, and that its grid is exactly the PropertyGrid named "PropertyGrid1" under pane.Frame1. Last, it should show the window, create a shape with shapema, and click it at (20, 15). The grid's Name row should then read "Shape(1)", which shows that the installed panel follows canvas picks.